The text produced for a button event value shows spurious digits for large floats. FLT_MAX, for example, comes out as a long exact binary expansion instead of "340282350000000000000000000000000000000". Users see noise that was never part of the value they entered. The text should use the shortest digits that still read back to the same float, written as plain decimal with no exponent, padded with zeros where needed. Non-finite and out-of-range values should still give no text.

ButtonEventText rejects non-finite values and values beyond the float range, then formats the float with std::to_chars using chars_format::fixed and no precision, into a 128-byte buffer. Fixed notation without a precision does not give the shortest round-trip digits for large magnitudes. To stay in fixed form it has to write out every integer digit, and it picks the exact value, so FLT_MAX prints as its full binary expansion. The shortest round-trip digits exist only in scientific form: "3.4028235e+38".

So I ask to_chars for scientific and lay the result out as plain decimal myself. Scientific output for a float is short, so a 32-byte buffer is enough, and the old reasoning about ~50-character denormals no longer applies to the buffer. I split at 'e', skip a '+' before the exponent because from_chars will not accept it (it does take '-'), and parse the exponent as an int. I keep a leading '-' in the output and gather the mantissa digits without the point. With intDigits = exponent + 1 there are three layouts: "0." followed by leading zeros and then the digits when intDigits is zero or less; all digits followed by trailing zeros when intDigits reaches the digit count; otherwise a point placed inside the digits.

Edge cases to check: zero gives "0e+00", so the output is "0", and negative zero gives "-0". 1.5 gives "1.5". The smallest denormal gives "0." followed by many zeros and a 1. Tests should pin FLT_MAX to "340282350000000000000000000000000000000". They should also cover a negative large value, a small fraction, a denormal, exact integers such as 100 (no trailing point), and the existing nullopt cases for NaN, infinity and out-of-range doubles.